The endgame solver cannot say how many nodes it visits. Search time is the only measure, and it moves with the machine, the load and the thread count. That makes it hard to tell whether a change saves work or only runs faster, and hard to spot pathological searches, such as positions that get proved at enormous cost when the bound is already settled. I want every search node counted, including the small fixed-depth solvers and tests near the leaves, so that analyses and the benchmark can report node counts and nodes per second. The counting must not slow the hot path.

This file holds the shallow end of the endgame search. solve2 and solve3 handle two and three empties, the solve_n template handles four or more live entries, and solve_any takes over past what the templates cover. On the test side there are test2, test3, test_n and test_any, each templated on Strict. None of them count anything today. The deeper solve_exact and test_node are being given a counter at entry, so if these leaf-level routines are left out, the total misses most of the tree: the bulk of the nodes sit at the last few empties.

The counting primitive is count_node() from engine/midgame/control.hpp. It increments a thread_local counter with the initial-exec TLS model. Each thread flushes that counter into a shared atomic when a root task ends or the analysis finishes. That design decides how I use it here. The call is a single add with no shared cache line, so putting it at the top of every leaf routine is affordable. A shared atomic increment would be too costly at this depth. Passing a counter down through the arguments would work, but it would change every signature and recursion call, and the thread-local gives the same thing for free.

Where to put the call: once per node, at function entry, and only in the functions that are really nodes. solve_count and test_count look like dispatchers that route to the right template by the number of live entries. If they counted as well, each node would be counted twice, so I leave them alone. The same goes for the test2 overload that finds the empty squares and forwards to the two-square version: only the worker counts. In solve2 and test2, the count goes before the neighbour check, so a node where no move is legal still counts, which matches what solve_n does. The call adds no work beyond the increment and changes no search result, so scores and table contents stay identical.

The rest of the change lives elsewhere. There is the control header, and the root task launcher wraps each task in NodeFlush so its count reaches the total even when the task exits by exception, which happens on abort. The benchmark reports nodes and nodes per second for the best run. Alongside this, bounds outside (-64, 64) get decided without search, and that only becomes measurable because of the counter.

A test should check two things. First, that solve_exact, test_ge and test_gt against bounds beyond ±64 return their answer while take_nodes() reads zero, which shows nothing was searched. Second, that solving a position won by 64 stays under a fixed node budget. Both depend on the leaf routines here counting. Without them, a search that runs entirely inside small solvers could read zero and look as if it had been skipped.